Receipts now carry a signed verification code, printed as a QR symbol with a short "驗證碼" caption inside the box the layout reserves for it. The layout tests still treat that box as one that must stay empty, and they never put a code on a receipt, so they cannot show whether the code actually appears, whether it fits its box, or whether anything else strays into it. The tests should check every page of both the fixed layout cases and the fuzzed ones with a realistic full-length code. Each page should carry the code, the code should stay inside its box, and the box should hold nothing else.

Today `expect_clean_pages` renders each page several times: `print`, `stamps`, `all` and `mark`. It counts ink that must not exist. For the code box it adds up any pixel inside `p.code_box` or `p.code_caption` where the `all` layer has ink, and it expects zero with the message "the code's box stays free". That matched a layout that only reserved space. Now the renderer draws the code there through `draw_code`, on its own `kCode` layer, and `kAllLayers` becomes 15 so it includes that layer. Once a receipt has a code, the old assertion would fail on the very ink it ought to expect.

So I split the code's ink from everything else. I add a `Layer` drawn with `kAllLayers & ~detail::kCode` (call it `others`) and one drawn with `detail::kCode` alone. Inside the box, only `others` counts as a violation, and the message changes to say the box holds the code alone. I also add two new counts. `code_outside` counts code ink where `in_box` is false, so the QR and caption must stay within `code_box` and `code_caption`. `code_ink` must be greater than zero on every page, so a code that silently fails to draw, or is drawn only on the first page, is caught. I name the `in_box` test once and reuse it, rather than repeating the two `inside` calls.

I could simply drop the code-box assertion, or keep using `all` and subtract the code layer pixel by pixel. Separate layers are better. They match how the stamps and the mark are already isolated, and they check both directions: nothing else enters the box, and the code does not leave it. The existing `near_edge` count still reads `all`, which now includes the code, so the code is held off the page edges too without extra work. The check that `p.code_box.bottom()` stays within `detail::kBottom` stays as it is.

The tests have to actually supply a code. I define `kCode`, a string about as long as a real shop's code: an R1 prefix, a 統一編號, a number, a total, an item count, two hash-like runs and a long signature-like run. A QR symbol grows with its data, so a short dummy value could fit where a real one would not, and that would hide a module size or box width problem. The parameterised `Layout` test sets `r.code = kCode` and a `code_key` of "3F2A", so the caption has its key group. The fuzzed test sets only `r.code`. That probably leaves the caption as "驗證碼 " with an empty key, which still has to fit and still has to stay in its box.

There are edge cases to keep in mind. Multi-page receipts must show the code on each page, which `code_ink > 0` enforces per page. Voided and reprinted receipts draw a mark, and the `marked` check is unchanged. I should confirm the mark does not land in the code box. It belongs to `others`, so it is covered. Fuzzed seller profiles vary the header height, so the box position moves, and the test reads `p.code_box` from the layout for each page rather than assuming a fixed spot.

In the end the test pins down three things for every page: some code ink is present, none of it falls outside the code box or its caption, and no other layer puts ink inside them. It also keeps the earlier guarantees about stamps, marks and edges. The page counts stay as they were, including one page for seven items in the fuzzed test, so adding the code must not change pagination.